Today, when the quote server leaves a request unanswered while it keeps pushing other data, the client drops the whole HQ link once the request's deadline passes, as if it were a dead read. What is wanted instead is that only that request fails. The request queued behind it should then be sent, and a link that is still talking should stay connected. Dropping a working connection over one lost reply interrupts everything else that is using it.

In the idle-link test, a push never frees the line held by the request in flight, and that part should stay. The problem is what happens after DataBase::IOTimeout plus half a second. Right now the silent reply is treated the same as a read timeout, so isHQConnected() goes false. That links two things that are separate. The deadline of one request tells us nothing about whether the link is healthy, and the pushes arriving meanwhile show that it is alive. The fix is a per-request deadline. When it fires, only that request is failed to its requester and the queue moves on. The link is torn down only when the transport is actually lost or silent. Failing the request and then reconnecting would be simpler, but it would throw away a connection that works.

The test should pin this down. After the deadline, the next queued request (the BreakingNews one) reaches the server, and the link is still connected. Other code has to follow this change. Login steps, my-stock sync and the server-time requests all need a deadline failure to end their own flow cleanly, with no disconnect to lean on. A late reply that arrives under the failed request's id should probably be ignored as a stray.